The plain-TCP baseline server in the download benchmark leaves Nagle's algorithm on for accepted connections, while the camera's connections send without delay. The baseline is meant to mirror a GetObject on the camera's command connection, so its send behaviour should match.

servePlain accepts each connection and answers every one-byte request with OBJECT_BYTES of the object on that same connection. It keeps doing this until a minute passes idle, the peer closes, or a stop is requested. Accepted sockets keep the kernel's default behaviour, which has Nagle enabled. The tail of each response can then sit until an ACK comes back, and with the peer's delayed ACKs that adds a stall per request. The camera path does not pay this cost, so the baseline is not a fair comparison.

The fix is to set TCP_NODELAY on each accepted fd right after accept. That needs netinet/tcp.h. I pass the existing `one` variable, probably the one already used for SO_REUSEADDR on the listener. I don't check the return value, because a failure only makes the benchmark slightly pessimistic. Setting the option on the listener instead relies on platform-specific inheritance, so I set it per connection. A check should show that per-request latency for small objects no longer carries a delayed-ACK stall.